The fixtures screen's tests do not reach it the way the game does. They call the screen's build function directly with a true-or-false "entering" argument, while the menu table runs a small wrapper that turns the menu loop's rebuild flag into that argument. If that flag mapping is wrong, the screen could reset to the human's division on every redraw, or never reset, and no test would notice. I want the screen's init to be the function the menu table calls, reading the rebuild flag itself. The tests should enter and redraw the screen through the menu loop, as a player does.

Today the menu table's first entry, the 0x36 callback, points at a file-local `Screen_Init`, which does nothing but call `FixtureList_Build(EXM_GetRebuildFlag() != 0)`. `FixtureList_Build` does the real work. When entering, it formats the title, fills the texts and opens the human's division. On every build it picks the shown day, lists the rows and dies when a day holds more than 250 fixtures. The tests call `FixtureList_Build(true)` or `FixtureList_Build(false)` directly, so they never touch the table, the callback or the flag.

That is the gap. The public signature exists only for the tests. The glue that decides "entering" from the menu loop's state is the one piece no test runs. I could keep the bool and test `Screen_Init` instead, but it is file-local and would only add a second entry point. The simpler shape is to drop the wrapper and the parameter and let the init read `EXM_GetRebuildFlag()` itself. I name it `Init_M_MN12` to match the screen name that the fatal "Not Allowed Enough Room" message already carries (M_MN12), and the table points straight at it. The header keeps describing the same behaviour, now saying that entering means the menu loop's rebuild flag.

With no bool to pass, the tests need to build the screen the way the loop does. I give the fixture two helpers. `Enter()` pushes `FixtureList_Table()` with `EXM_PushMenu` and calls `EXM_RedrawNow()`. `Rebuild()` calls `EXM_RedrawNow()` alone, standing for the redraw after a handler such as `FixtureList_ChooseCup` or `FixtureList_NextDay`. Every `FixtureList_Build(true)` becomes `Enter()` and every `FixtureList_Build(false)` becomes `Rebuild()`. This relies on the rebuild flag being nonzero on the first redraw after a push and zero on later redraws. That is what the old wrapper assumed too, but I still need to check the menu loop to confirm it. If it does not hold, the tests that choose a cup and then rebuild would fall back to the human's division and fail at once, so a wrong assumption would show up loudly.

A few cases need care. The "ItOpensOnToday" test loops over several days and calls `Enter()` each time, so it pushes the table again on every pass. I should check that repeated pushes within one test are harmless and that `FrontEndUninit` in the fixture's teardown clears the stack. In the return-leg test, `FixtureList.refresh = true` followed by `Rebuild()` must still relist the chosen competition from today. That behaviour lives in the init and does not depend on how it is reached. The death test now runs `Rebuild()` inside `EXPECT_EXIT`. The redraw happens in the child process, and the expected exit code and message stay the same.

Beyond the test file, I have to search for any other caller of `FixtureList_Build` and move it to the new init or to a menu-loop redraw. Removing `Screen_Init` should leave nothing else that refers to it, but a search will confirm that.

The tests should pin down the behaviour through the real path. Entering opens the league on today or the next day with fixtures, else the last one. A redraw after choosing a cup or division keeps that choice instead of resetting it. The day arrows stop at the ends. Notes and aggregates come out right. More than `FIXTURE_LIST_DAY_MAX` fixtures on one day still exits with code 1 and the M_MN12 message.